Registry writes and deletions made by the simulated machine leave no record in its journal. Because of that, a test cannot confirm that a RunOnce entry, or any other registry side effect, was actually recorded. Successful registry changes should be journaled the way other side effects are, and the RunOnce test should check for that.

Today writeValue, regDeleteValue and regDeleteKey change the in-memory key map and return the result of save(), and nothing else happens. The journal that tests read through journal() therefore never mentions registry changes, even when an installer schedules a RunOnce entry. I'll record an entry only when save() reports ERR_SUCCESS, so a failed persist isn't logged as if it happened. A set line names the key path and the quoted value name. A DWORD is rendered as a dword:%08x string and any other type as quoted data. Deletes record the path plus the value name, or the path alone for a whole key.

In the AddRunOnceTest loop, after reading the value back, I'll scan the journal lines with std::any_of. I'll look for the "registry set" prefix followed by the full HKEY_LOCAL_MACHINE RunOnce path and the quoted value name. That needs <algorithm>. I match only up to the "=" so the test doesn't depend on how the data is quoted. One thing to confirm is that `path` is the fully expanded root-plus-key form the test expects.